Nothing pins down how zrlink's progress line writes elapsed times and transfer sizes. A small rounding or threshold slip could make it show "0:60" or jump to the next unit one step early, and no test would notice. I want a test that fixes where each time and size format takes over, including the very largest and the invalid values. The line users watch during long pushes and pulls should then stay consistent.

The progress formatting I need sits in zrcli::Progress from cli-progress.h, so the test file has to include that header. I will check duration and bytes directly. Going through a real transfer would make the output depend on timing. Times round to the nearest second, so 59.4 shows "0:59" and 59.5 already shows "1:00". Minutes:seconds holds up to 59:59, and hours appear from 3600 as "1:00:00". The ceiling is 359999, shown as "99:59:59". Anything past it, even 359999.1, shows "--:--", and so do negative inputs. Those are the cases that catch an off-by-one or a rounding-before-compare bug.

Sizes are plain bytes up to 1023. KiB and MiB get one decimal, and GiB gets two decimals with no larger unit, so 5 TiB reads "5120.00 GiB". The subtle edge is that the unit switch goes by the raw byte count, not the rounded figure. So 1048575 is expected as "1024.0 KiB" and 1073741823 as "1024.0 MiB", each one byte short of the next unit. I will put the values in a table of pairs and stream the input on failure so a broken row names itself. Every boundary has a row on or right beside it, so a boundary that moves by one step fails the test.